Giving the group column's cells back to the grid after ungrouping is slow on large grids. Today the interface hands them back one real row at a time through a callback, and each call builds a fresh text string and a record slot. A million rows therefore cost a million string copies and callback calls, even though the kept texts mostly repeat in long runs and few rows carry a record. Restoring the column should take time and memory in proportion to the runs and the records, not to a per-row round trip.

Right now PutColumnCells takes a row count and a callback that returns a TGroupCell for each real row. That cell is a std::string plus a record. The adapter feeds it into CellStore().PutColumn, or into hidden-row strings and raw cells when rows are parked. On the other side, the kept column already stores its texts as runs of equal text and its records by row, so each call to TakeNext expands a run back into one string per row. That expansion and the callback indirection are the cost. I want the interface to carry the shape the data already has: a span of runs, each a row count with a string_view text, and a vector of records, each tagged with its TRealRow. The old struct splits into TGroupTextRun and TGroupRecord, and <string_view> has to be included. The views point into the kept column and the fill values, so they only need to live for the duration of the call.

The adapter's fast path can hand the runs to a store routine that writes texts in one pass and then set each record with SetObject. The slow path walks the runs with a cursor into the ascending records. It keeps the old rule that a row with empty text and no record is skipped, so the comment on the interface has to state that. The test fake and the adapter header need the new signature. The kept-column class should swap TakeNext/Restart for TextRuns and TakeRecords. Tests should pin down several things: run boundaries landing on the right rows, records reaching their rows in both paths, and empty-text rows without a record being left as they are.